An idle relayed connection still holds its copy buffers. Each direction keeps at least 8 KiB, and up to 64 KiB, allocated for as long as it waits for the next byte. With many connections open and mostly quiet, this adds up to a lot of memory that does nothing. A connection that is waiting for data should hold no read buffer. Throughput on busy connections should stay as it is, with large buffers while data flows.

Today the stream interface has only read_some, which takes a span that the caller must own for the whole wait. The copy loop allocates its CopyBuffer up front. It grows the buffer by four times up to 64 KiB when a read fills it, and drops back to 8 KiB on any read that does not fill it, so the memory stays allocated while the stream sits idle. Shrinking cannot fix this, because the span has to exist before the await starts. What I need is for the reader to lend a buffer that the stream can give back while it waits and ask for again once bytes are there. So I'll add a small abstract buffer with space() and release(). I'll also add a span-backed version that never releases, plus a virtual read_into on ByteStream whose default just calls read_some(space()). That default keeps the buffer for any stream that cannot wait without it.

Each concrete stream then overrides read_into. TcpStream tries a read on the socket first, which assumes the socket is non-blocking; the wire code sets that, but other sockets still need a look. On would_block it releases the buffer and waits for readability with async_wait. The SSH channel releases before it waits on its signal. The port-forward reader releases when the socket is not ready and nothing has been read yet. Both of those read_some methods route through read_into with a SpanBuffer. CopyBuffer becomes lazily allocated: it grows on a full read and otherwise keeps its size. Tests should check that no allocation survives an idle wait, that growth still happens under bulk transfer, and that EOF and error paths behave as they do now.